The manual-pictures tool writes each EPS picture, and each PPM picture when --ppm is given, straight over any file already at the target path. A failed or interrupted write then leaves a truncated picture where a good one used to be. When the file cannot be opened, the tool gives no reason. Other writers in the project are moving to a replace-whole-or-not-at-all rule, and the tool should follow it: an existing picture stays untouched unless the new one was fully written, and any failure is explained on standard error.

Today WriteEps and WritePpm open the target with fopen in "wb" mode, which truncates it at once. They stream the header and pixels with fprintf, fputs and fwrite, and report success only through fclose's return value. If opening fails they return false and print nothing. If a write fails midway, the old picture is already gone and a partial one is left behind. The fwrite calls in WritePpm are not checked either, so only fclose catches a failure. The cause is plain: the file is truncated before the new content exists.

The project now has platform/ReplacingFile.h. Other writers use CReplacingFile with Open, Write, Commit and a reason string. It writes beside the target and swaps the new file in only once it is complete. There is also a one-shot platform::ReplaceFile that takes a byte span and an optional failure-string pointer. These pictures are small enough to build in memory; the EPS is hex text and the PPM is raw RGB. So I'll assemble each one into a std::string and hand it to ReplaceFile in one call. Streaming through CReplacingFile would mean checking every write. The spectrum writer streams because its data can be large, and the libsndfile path buffers because the library seeks back. Neither concern applies here, so one whole buffer is simplest.

The header lines use printf formatting, so I need a small helper that appends formatted text to a string. It will use vsnprintf into a 256-byte buffer, with a printf format attribute so the compiler keeps checking the arguments. The clamp to sizeof line − 1 guards against reading past the buffer when output is truncated. The headers are far shorter than that, but silently chopping is better than overrunning. The literal "%%" sequences stay as they are, since they still pass through printf formatting. Pixel bytes go straight onto the string: hex digits for EPS, and three chars per pixel for PPM, ordered p[2], p[1], p[0] as before. The old per-row line buffer becomes unnecessary, because the row and every-32-pixel newlines go directly into the output.

A second helper, WriteWhole, wraps ReplaceFile. On failure it prints the failure text to stderr and returns false. That gives the tool the explanation it lacked, while keeping each writer's bool result so the callers can keep treating it as before. I still need to check the callers in main, to make sure they don't also print a message that now duplicates this one.

Edge cases: a zero-sized surface gives just the header and footer, which is still a whole file. Memory rises to roughly twice the pixel count times three for EPS, which is acceptable for manual screenshots. A failed replacement must leave the earlier file byte-identical. New includes are needed: algorithm for std::min, cstdarg, span, and ReplacingFile.h.

A test should render a small known surface and compare the EPS and PPM output byte-for-byte against what the old code produced: header text, BGR-to-RGB order, and newline placement. It should also write into an unwritable location or over a read-only existing file, and check that false is returned, a message appears on stderr, and any existing file is unchanged.